Elapsed times reported by a read run are taken from the wall clock. These are the per-sample "samples completed in" progress lines, the final Run Time, the sample records' "run time", the summary's run time and the debug "completed in" lines. If the system clock is stepped back or forward during a long run, for example by NTP or an administrator, those figures become wrong, even negative or an hour too large. Meanwhile the sampling schedule itself keeps correct time. Every elapsed time should reflect the run's real duration, measured on the same monotonic clock the schedule waits on, so reports stay trustworthy whatever happens to the system clock.

Today the timing code all over the tool starts its measurements with std::chrono::system_clock::now(). That includes ReadNvmeInfo, the identify conversions, CompareNvmeInfo, VerifyNvmeInfo, GetSystemInfo and the benchmark's per-sample timer. GetHiResDiffTimeString then subtracts that start from "now". The sampling schedule, however, waits on the monotonic clock reachable through vorn::SteadyNow(). So there are two clocks in one run. When the system clock jumps, the intervals are still honoured but the reported durations are not. Progress lines, Run Time, per-sample "run time" and the debug "completed in" messages can drift, go negative or balloon.

The fix is to put every start point on vorn::SteadyNow() and have GetHiResDiffTimeString take a SteadyTime. I'm choosing this over trying to detect and correct system clock steps, because the monotonic clock already exists and the schedule already trusts it. Using one clock also makes the fake clock in tests drive all elapsed times, not just the waits. Timestamps stay wall-clock strings, as they should. Only durations move. The sample record builder GetSampleInfo must accept a steady start as well. Its existing test now builds the start as vorn::SteadyNow() - 1500ms, and the record should still hold only message, return code, run time and timestamp.

For tests, the read command test with the fake clock can pin things exactly. It uses five samples at 2000 ms, and each admin command advances the clock 150 ms, so one sample takes 300 ms. The progress lines should read 2.00 through 10.00 Seconds. Run Time and the summary should say "10.00 Seconds (10.000)", every sample record should be "300.00 Milliseconds", and "Get Nvme Information completed in 300.000 Milliseconds" should appear five times. The time-string test should check that with the seam installed a fresh start reads "0.000 Milliseconds". An advance of 90500250 µs should format as "1.508 Minutes (1:30.500)", and a start two hours earlier as "2.0 Hours (2:01:30.500)".

There is also a recorded real run with the system clock stepped back 10 s and forward an hour. That run can only be checked with bounds. Each progress time should be at least n×2000 ms and under that plus a 5000 ms slack. Run Time should sit between 10000 ms and 15000 ms and match the summary. Sample run times and command times should be non-negative and under the slack. Any remaining system_clock uses for durations elsewhere still need a look.